When a width or height of 0 is given, the window should take the desktop's size, as SDL 1.2 does. Under sdl12-compat a side of 0 gives a 1-pixel window instead, so the show is unusable there. The wanted outcome is that a zero side means the desktop's side whichever SDL library is in use.

Right now SDL_main hands cl.width and cl.height straight to SDL_SetVideoMode and relies on the library to treat a 0 as "use the desktop's side". Real SDL 1.2 does that, but sdl12-compat turns a 0 into 1 pixel. I could try to detect sdl12-compat, or set an environment hint the way choose_gl_scaling does. Resolving the size myself is simpler and behaves the same under both libraries, so I'll ask SDL_GetVideoInfo for current_w and current_h and copy them into any side that is 0, just before the SDL_SetVideoMode call. This needs SDL's video already initialised, so the call has to come after initialisation, and I'll put it next to request_fsaa.

Each side is handled separately, so asking for 0 by 800 gets the desktop width and a height of 800. If the info pointer is null, or either reported size is not positive, I leave cl alone and the old behaviour stays. A test should pin down that a width or height of 0 yields the desktop's side, that a nonzero side passes through unchanged, and that this works in both windowed and fullscreen mode.